When a reception resumes, the channel looks for an earlier partial reception of the same stream under the file's name or one of its numbered variants. It gives up after a run of missing variants. A partial reception that sits past a long enough gap, left where other receptions completed, is never found. The stream then starts over, and the old files wait for the stale sweep. Every variant looked at also costs a separate open. All partial receptions of a name should be found wherever they sit among the variants, with less work per offer.

Today the constructor of o_bChanInFile walks the variants in order, from the bare name (index -1) up through name-000000 and beyond, capped by kMaxVariants. It stops once kProbeMisses (16) headers in a row fail to open with ENOENT. A claimed variant resets the miss count and is skipped. An opened header also resets it and is read and compared with headFileMatches. On a miss, the first variant whose .kbf also does not exist becomes freeHeader. The comment explains that probing was chosen over listing because the folder may hold many other partial files.

The trouble is the stop rule. Holes appear wherever a reception completed. Once sixteen such holes line up, every variant past them is invisible. A matching partial there is never resumed, and its files just age toward kStaleDays. Raising the limit only moves the cliff. A bare-name stream with few partials still pays one open per probe, and an unbounded walk would pay up to 4097 opens. One readdir of the folder costs a pass over its entries, however many they are, and answers both questions at once: which variants have a header, and which have any file at all. I think that trade is better than the probe. In a folder crowded with other names the listing is longer, but that is the same pass repeated each time, not a per-variant syscall.

So I want a small parser that maps a directory entry to its variant. It accepts fileName followed by ".kbh" or ".kbf" as -1, or fileName, a dash, exactly six hex digits and the extension as the numbered variant, below kMaxVariants. Everything else returns -2. I only accept uppercase digits, so I still need to confirm that hexText writes uppercase, or the listing will miss every numbered file. The listing keeps header and data flags per variant in a map. It resets errno before readdir and returns false if errno is set afterwards, so a truncated listing is never taken as complete. In that case the constructor reports that the receiving temporary file cannot be created in dir, and it does not guess.

With the listing, freeHeader becomes the first variant that has neither file and is not claimed. A variant with only an orphan data file is not free, as before, because it waits for the sweep. Then only the variants whose header was listed get opened, in map order, which keeps the old low-to-high order. Claimed ones are still never shared. ENOENT on open now just means the file vanished after the listing, so I skip it. Any other open error keeps the old behaviour: close any held header fd, report, leave the files alone. The match test and everything after it stay unchanged. If all 4096 variants are taken, freeHeader stays empty. What the code after this does then still needs a look.

All of this runs under claimsLock, as the probe did, so two channels in one process cannot pick the same free name between the listing and the claim. The header and error messages keep their wording. The constant kProbeMisses goes away, and I need dirent.h.

Tests should pin these down. A matching partial at a variant behind more than sixteen missing ones is resumed. A variant holding only a .kbf is not handed out as free. A claimed variant is neither reused nor opened. Names with lowercase hex, the wrong digit count, a missing dash or another extension are ignored. An unreadable folder produces the error and does not start a fresh reception.